The communication layer and the race analysis are tied to the main program by link-time names. The layer calls ZtTacheFond, ZtComTraiterDisplay, ZtComTraiterTextScrol, ZtChrTraiterCrTime and ZtChrTraiterCrResult as global symbols. The race analysis reads Q86G.Langue and Q86TxtMesG directly and calls Q86ErreurFichier and Q86ErreurCheminLong. Because of this, every test program must define those exact globals, and the race code cannot be built without the program's headers. Both pieces should instead take their callbacks and program data at run time, with sensible defaults when nothing is supplied.

Right now the communication code calls ZtComTraiterDisplay, ZtChrTraiterCrTime and ZtChrTraiterCrResult by name, and the Excel dialog passes ZtTacheFond straight into the modal loop. Any executable that links these units must therefore define every one of those symbols. Each test binary re-declares them globally just to capture records or drive a script. The race dialog also includes Q86Gere.h and Q86Txt.h so it can read Q86G.Langue and the message table, which couples it to the whole program.

My plan is to have callers go through ZtHooksActifs(), filled in by ZtInstallerHooks. The race side gets a Q86RaceProgramme struct of function pointers, handed in through Q86RaceRelier. Null entries fall back to safe defaults: language 0, empty strings, and error calls that do nothing. In the program, Q86Main calls a single Q86InstallerHooks right after PlatInitialiser succeeds, before any run state is reset, so both tables are set before anything uses them. Tests switch their globals to file-local functions and install them through a static initializer. I want hooks rather than weak symbols because they are portable and let a test leave some entries unset and keep the do-nothing defaults.

SignalerIlisible no longer sizes its buffer from Q86_TAILLE_MESSAGE, so it needs a fixed size: 600 covers the 260-byte path plus a message of at most 255 bytes. Tests should check that the installed hooks receive the display, time and result records, and that the race code works when nothing has been connected through Q86RaceRelier.